Converting large CAD assemblies into the multibody model is slow in the bookkeeping between steps. Looking up constraint groups, elements, connected bodies and instance placements goes through ordered trees and builds keys on every lookup. The conversion should be faster on big assemblies. Constraint groups must still be visited in the same deterministic key order on every run, and the output must stay the same.

Today ConstraintGroups is a std::map from the side-pair key string to a shared ConstrainToJoint. Every constraint pays an ordered-tree lookup with string comparisons, even though order only matters once, when the groups are visited. The instance map used alongside it is also a std::map keyed by whole InstancePlacement vectors. So every recorded sub-assembly builds a vector from its path. I want hashing while collecting and a single sort at the end. So ConstraintGroups becomes a small class over an unordered_map. groupOf finds or creates the group for a key, building it for the given assembly and path on first use. inKeyOrder returns raw pointers sorted by key. Keys are fixed-width hex, so string order still follows creation order as before. Keeping the ordering inside the class means callers cannot visit the unordered map by accident and lose determinism.

The instance map is moving to numbered places, so buildSubsystem needs to know the place of instancePath. Then children can be entered with one lookup each instead of rebuilding the chain. I add a place parameter that defaults to InstanceMap::top, so top-level callers stay unchanged. Recursive calls such as convertSubAssembly must pass their own place down. Every caller of the old map interface, iteration and operator[], has to move to groupOf and inKeyOrder. Tests should check that the visit order and the resulting joints match the old output on an assembly with repeated sub-assembly placements.